The lock box client's reply handling lets one request's outcome be mistaken for another's. A reply with no valid rc can still look like success, both in the last result and in a database change. A page of database rows that cannot be decoded is skipped quietly, so a query returns part of a table as if it were all of it. A reply body that is far too large is read in full. Each request should report only its own answer. A missing answer should be clearly distinct from a real rc, a bad row page should fail the whole query, and an oversized body should count as no reply.

Today httpFinished reads the whole body with readAll and dispatches on the pending kind. When the reply is unusable, it stores -1 in m_lastRc and clears m_lastData. In handleSimpleRc, m_lastRc and m_db.dbResult take rc even when intValue reported it invalid. Whatever rc holds then, probably 0, passes for the box's answer. For a database change that means an unconfirmed change reads as done. I want a dedicated LW_RC_NO_ANSWER for every "no answer" case in place of the bare -1. Only a valid rc should be copied through.

The body size goes with that. Other parts of the client will cut a body off at maxReplyBytes and mark the reply with a kTooLarge property, next to kCertRefused. In httpFinished I check that mark and use an empty body, so a truncated reply goes down the same path as no reply at all. Truncated XML is not partially trusted. The failure path also calls finishRequest(false) now. My assumption is that the flag tells the waiting caller this request was not answered, but the meaning of that parameter still needs a look where finishRequest is defined. handleSimpleRc also sets the per-request rc through setRequestRc, so a caller waiting on its own request sees its own result and not whatever m_lastRc last held.

Row paging has a plain hole. LwRowDecoder::decode gives no sign of failure, so a bad page just adds nothing. Whatever the page said about finished, the query ended looking complete. Decode now reports success through an out flag, and that needs checking in the decoder itself. On failure I set m_db.dbResult to LW_STATE_ERROR, clear the rows collected so far, and finish. A partial table is worse than an error for callers that rebuild member rights from it.

The connect chain is the other thing. handleHardwareCode calls login(), handleLogin calls requestHardwareInformation(), and handleHardwareInformation calls requestLockConfiguration(). Those are the public entry points. With the operation slot now taken with a time limit and able to answer busy, re-entering them from inside a running request is probably wrong: the follow-up step belongs to the request already in flight. The row pages had a related problem. The first page set m_pending before sendNow, but later pages called sendNow without setting it. I'll put one sendStep(kind, items) helper behind all of these, fed by item builders such as loginItems, hardwareInformationItems, lockConfigurationItems and rowPageItems. Each step then sets its kind and sends the same way. I considered keeping the public calls and adding a "from inside" flag, but a single send path is simpler and keeps the m_pending bookkeeping in one place.

The header and the database file change with this. changePassword returns a code, querySql uses awaitRequest with a bounded SlotHold, and the QEventLoop/condition-variable hand-off goes away. Every place that compared m_lastRc against -1 needs checking against the new constant.

Tests should pin down several things. A reply marked too large must be treated exactly like an empty one, and lastRc must give LW_RC_NO_ANSWER. A simple-rc reply without a valid rc must never yield 0 in lastRc or in dbResult. An undecodable page after a good one must leave no rows and an error result. A page with rows and finished 0 must fetch the next page under the DB_GETROWS kind. The connect chain must run from hardware code through lock configuration without taking the operation slot again.